In the ketogenic diet tool, applying a calculation whose desired weight is zero, whose calories per kg is not a number, or whose ratio is not positive still goes ahead. The user should instead get a clear message naming the bad field, and the program's current norm should stay unchanged. A zero-energy or ratio-less diet is not a usable norm.

Right now Ketogenic::apply checks the age group and then builds the norm from whatever compute produced. compute divides k by 9·ratio + 4 with no guard, so a ratio at or below −4/9 gives a nonsense value. A weight of zero or an unreadable calories-per-kg cell simply yields an energy of zero. Nothing stops a degenerate norm from replacing the current one. I leave compute permissive: it still returns true so the grid can show what was typed, and it only forces units to zero when the divisor is not positive. The actual refusal goes in apply, right after the age check. There I read Weight, KcalPerKg and Ratio with ReadLenientNumber and reject any value that fails to parse or is ≤ 0. The message is "Skriv %1 som ett tal större än 0; normen ändras inte." with the field's label filled in, and apply returns false before the norm is touched.

The test loops over the three cases, each starting from otherwise valid cells: weight "0", calories per kg "x" and ratio "-1". For each case it checks that compute still succeeds and that apply fails. It also checks that exactly one message appears, that the message ends with the fixed suffix, and that the norm still equals the saved one.